When the program is told to stop by an outside signal and the stage has edits that were never written, it must not pop up the "save changes?" question. It should just end, leaving the stage file as it is on disk. Nobody is there to answer a dialog during shutdown, so asking would stall the exit.

Today, replacing the stage through mnuDelete with unwritten edits asks the user first. On Cancel the wall file stays and bRunning stays 1. On any other answer the program stops. I want a separate path for a stop request, StopRequest(f.state), that skips the question entirely. It should arm the exit timer (Window.tmrExitEnabled) and not write the pending edit back to stages/wall.def. Going through the normal close handler would probably show the same prompt, so the stop path has to skip the unsaved-changes check and not just pick a default answer. Picking "save" as that default would quietly write files during shutdown.

The test reuses the Cancel case of the existing loop, because only there are the unwritten edits still pending. It clears f.ui.boxes and calls StopRequest. It then checks three things: no message box appeared, tmrExitEnabled is set, and the stage file read back has no "start = 40,0".